Wendle has no way to report its version from the command line, and that report needs to work on machines without a display. Its windows also show no application icon and are not tied to the installed desktop entry, so desktops show a generic icon. Both of these should be fixed.

Today main creates the QApplication, sets the application name and turns off quit-on-last-window-closed, since the help window may outlive the main window. Nothing handles a version query. Constructing QApplication opens the window system, so a version query would fail without a display if it were left to Qt's command-line parsing. For that reason I scan argv for "--version" with strcmp before the application object exists, print "wendle" and WENDLE_VERSION, and return 0. WENDLE_VERSION probably has to be defined by the build, and that still needs checking.

I also set the application version, and I set the desktop file name to "wendle" so the windows match the desktop entry and its icon. The icon itself is built from the 48- and 256-pixel resources and set once through QApplication::setWindowIcon, not per window, so the help window picks it up too. The icon resources and the desktop entry have to exist in the build. A test should check that --version prints without a display and exits with 0.